In paced runs, the load generator's report gives no way to tell whether slow results come from the gateway or from the load machine itself. Sessions that wake late for their next sequence, because of scheduling delay on the generating host, are invisible. The report should also show, for paced runs only, how late sessions woke up, in the same count/p50/p99/max form as the request rows.

Today each worker in worker_main, when interval_ms is positive, sleeps until min(next, stop_at). It then checks the clock against stop_at and advances next by interval without moving the schedule. Nothing records how far past next the thread actually woke. That gap is exactly the machine's scheduling delay, which the gateway cannot cause, so it is the figure I need to separate generator trouble from gateway trouble. I will read the clock once after the sleep and reuse it for the stop check. The lateness is now minus next, in microseconds. I clamp it to between 0 and UINT32_MAX, because an early wake would give a negative value and a huge stall would overflow. It goes into a per-worker vector, wake_lateness, so nothing shared is touched while the run is going.

I considered keeping per-worker stats, but merging raw samples lets the existing append_row compute the percentiles. So in main I build the Report before the merge loop, not after it, and append each worker's samples into report.wake_lateness. The Report struct gains that vector. format_report adds a "wake-up lateness" row only when the vector is non-empty, so unpaced reports stay the same. The test should pin down both cases. With no samples, the row is absent. With samples of 2000, 1000 and 3000 µs, the row shows a count of 3 and p50, p99 and max of 2.000, 3.000 and 3.000.